The audio queue's tests only exercise it from a single thread, yet in real use one thread stores sample blocks while another takes them out. Nothing checks that the queue keeps samples intact and in order under that concurrent use, including while it grows and wraps. A test is wanted that covers a producer and a consumer running at the same time.

The existing CAudioQueue tests push and pop from one thread, for example checking that counts far along the stream keep their order and that capacity grows past 2048. The class is meant to hold its lock on every Push, Pop and GetCount, so a separate writer and reader should see one continuous sequence. That claim is what I want pinned down, since a regression there would only show up as glitchy audio. I could drive it with a barrier or condition variable to force particular interleavings. I prefer a plain producer thread with a spinning, yielding consumer, which exercises whatever interleavings the scheduler produces and stays simple.

The producer pushes 2000 blocks whose sizes vary from 1 to 97 (1 + b % 97). This makes growth and wrap happen at uneven offsets, and values count up from zero. I have to include <thread>. The consumer works out the total ahead of time and pops up to 64 at a time. It checks each value equals the running expectation and yields when Pop returns zero. Then it joins and expects the count to be zero. Float counters stay exact well past this total, so equality comparison is fine. An ASSERT inside the lambda only returns from the lambda, so a failed Push ends the producer early. The loop would then wait forever, but gtest still records the failure.